A clocking list from the cloud service can give the same name to different lines. The service acknowledges clockings by name only, so the first line should stand as the clocking and every other line be kept aside and counted once. Today this can only be done across a download's blocks and pages, not for a single list. It must work for lists of a million clockings without building a table of every name.

The header already states the rule: the service acknowledges by name, so under one name the first content met is the clocking and the other contents go to the reject file. `ListedNames` applies that rule across the blocks and pages of one download, and `acknowledgedNames` and `confirmedByEcho` work on indexes of a `ClockingList`. What is missing is a function that takes one list and returns, for each index, whether it is such an other content, along with how many distinct other lines there are. Callers probably need that count to report the rejected lines.

I plan to sort all the indexes with `orderByName`, as `confirmedByEcho` already does, rather than build a hash of every name, so a huge list is not held twice. The plan relies on that sort being stable: within each name group the indexes must stay in list order, so the first one really is the clocking. A line equal to the first is the same clocking and is not marked. Repeated other lines are counted once through a small per-group set. Clockings with an empty `ListedName` never reject each other. The test should check the marks in list order, that a repeat of an other line is marked again but counted once, that nameless clockings stay unmarked, and that the count comes out at one.